When a dunmere command-line run runs out of memory, for example decoding a large table's rows in a constrained address space, the std::bad_alloc goes uncaught and the process aborts. There is no reason given, and the exit is by signal instead of a normal failure status. The run should end like any other failure: one clear line on stderr, "dunmere: out of memory: the run was stopped", and exit code 1. The decrypted working copy must still be cleaned up as it is at every other exit.

Right now main parses the options and then falls through a chain of if-blocks: list, info, scan, export, decode. Each block fills its options struct and returns the matching dunmere::cli::Run* result, and the chain ends with return 1. Nothing catches exceptions, so a bad_alloc thrown deep inside RunDecode or any other command leaves main uncaught and ends in std::terminate and an abort. A script or test sees a signal where it expects a status, and stderr carries no reason.

My plan is to move the dispatch into one lambda, `run`, that captures everything by reference and keeps the same branches and the same final return 1. I then call it inside a single try that catches only std::bad_alloc, writes the fixed line to std::cerr and returns 1. One handler around the dispatch covers every command, which beats wrapping each Run* call separately. I leave other exception types alone, because turning unknown errors into exit 1 would hide real bugs. Since the catch sits in main, the stack has already unwound through whatever owns the decrypted copy, so its destructor removes it as on any other exit. I add <iostream> and <new>.

The scan worker and the export run get per-category and per-item catches, reporting kNotEnoughMemory, so a GUI run carries on past a failed part. The CLI has nothing to carry on with, so stopping the whole run is the right call there. The test should run decode on a table of many long rows under a `ulimit -v` cap. It should assert a normal exit, status 1, and exactly that stderr line. It should be skipped under the address sanitizer, since ASan reserves more address space than the cap allows.